The test checking that a popup menu's hovered item reaches its owner before the choice returns is in the wrong place. It sits in the graphic-view test file, which is about the view, not the popup presenter, and it drives the menu with its own timer poll. It belongs with the other popup-menu presenter tests and should use the same way of acting on the shown menu as those tests.

Right now the hover test sits in the graphic-view test file as a `QtPopupMenu` test. It finds the shown menu with a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. Once it finds the menu, it sets the active action to the second item, records `owner.hovered`, and sends a hand-built Return `QKeyEvent`. It is the only reason that file includes the hover-owner support header, the popup presenter header and `QTimer`. Meanwhile the popup-menu test file already has a helper, `InTheNextMenu`, that hands the next shown `QMenu` to a callback. I want to move the test into that file and use the helper instead of the hand-rolled poll. I will send the key with `QTest::keyClick` on the shown menu. Then the two ways of catching the menu don't drift apart.

The assertions stay the same. `TrackPopupMenu` returns `TRUE`. The hovered list recorded before Return is non-empty and ends with 30001. Exactly one message is posted, and its `wParam` is 30001. The presenter is cleared afterwards. In the popup-menu file I include the hover-owner support header. In the view test file I drop the test and the now-unused includes: the hover owner, the Qt popup menu header and `QTimer`. `QMenu` stays included there for other uses. I should check that `QTest` is already available in the popup-menu test file and that `InTheNextMenu` fires while `TrackPopupMenu` is blocking.